The benchmark drives MainWindow through its old Delphi-style handler names, ListDataFiles, DatListBoxClick and LoadCourseDay. MainWindow is moving away from those handlers, so the benchmark stops building. It should exercise the window as a user does, through the data-list action and the list's click, so that it keeps measuring real interaction paths.

Right now BM_CourseDayClickToRace1 calls form.ListDataFiles() to show the data list, then calls form.DatListBoxClick(item) on every iteration. BM_TabSwitch preloads the day with form.LoadCourseDay(fixture.day). MainWindow is renaming its slots: the FileOpenItem action now connects to toggleDataList, DatListBox's itemClicked goes to loadChosenCourseDay, and the load entry point becomes showCourseDay. Rather than chase each private-ish slot name, I'll trigger the "FileOpenItem" QAction and emit itemClicked on the "DatListBox" widget, the same way the tests and the screenshot tool now do. That ties the benchmark to object names and signals instead of method names, and it also counts the connect dispatch, which is what a real click costs.

One thing to watch is that the action toggles the list. A single trigger on a fresh window should show it, since the panel starts hidden. I need to include QAction for findChild<QAction *>. BM_TabSwitch only needs showCourseDay as the public loader.